Test fixtures in several suites (playback, recording, main events, configuration loading) still change device settings by writing straight through the shared `DeviceSettings` pointer. Device settings now have a dedicated write path, and the tests should use it so that test setup goes the same way production code is meant to, rather than relying on the global being freely mutable. The tests' meaning must not change. They must still set the same fields: sync generator state, selective (Mirvak) run state and sub-mode, connection type, MTTS and level master states, ADC block size, and so on. They must still check the same outcomes.

Right now the playback tests set up their scenarios by assigning through `DeviceSettings->`. Examples are `SyncGenState = 2` before recording three steps, `Mirvak.RunState` and `Mirvak.DeviceSubMode` for the selective group cases, a `MirvakBlock &` reference into `DeviceSettings->Mirvak` for the lost-items test, and `ConnectionType`, `Mtts.State` and `MasterL.State` for the settings record's tail. Every one of these treats the global as a writable object. That is what I want to stop. Device settings writes should go through one named entry point, so reads and writes can be told apart and the read side can eventually become const.

The write side is already there. `state/DeviceSettingsWrite.h` provides `WritableDeviceSettings()`, which returns a mutable `TDeviceSettings &`. The program settings already use the same pattern through `ProgramSettingsWrite.h`. I will include the header and replace each write with `WritableDeviceSettings().Field = value`. Where a test binds a reference, as with `MirvakBlock &m` or `TDeviceSettings &s`, the reference is taken from `WritableDeviceSettings()` instead, so the later assignments through it stay legal once the pointer no longer hands out mutable access.

I considered keeping one local reference per test and writing through it. I prefer calling the accessor each time, because every write then names its path explicitly, and that is easy to grep when checking that no writes go around it. Reads stay as `DeviceSettings->...`. For example, the main events test still checks `DeviceSettings->Mode & 0x200` after the peer message. Reading through the global is fine and keeps the read/write split visible. While adding the include, I will also put `ProgramSettingsWrite.h` into sorted order next to the new one. Reformatting the comment alignment in `SelectiveGroupCase` and the recording windows table is just the formatter's output.

Other suites need the same treatment: the main events tests (ADC size, event counting, peer connect state, `Mode |= 0x200`), the recorder tests (the block size change, the MTTS connection type), and the configuration loader's `WriteConfiguration` helper. That last file also pulls in `DeviceSettingsInForce.h`, probably for what it checks against the settings in force. I still need to look at what it needs there. There is one edge case to watch. Any test that copies the settings, such as `TDeviceSettings sender = *DeviceSettings`, is a read and should stay as it is. I also need to make sure that the accessor returns the same object `DeviceSettings` points at. Otherwise the tests that write through one and read through the other would diverge silently.

No new test is needed. The point is that every existing test keeps passing with the same expectations. If the accessor referred to a different object, tests like `TheSettingsRecordsTailComesBack` and `AMessageFromThePeerReachesTheRemoteExchange` would fail, because they depend on the written values being seen by the code under test. So the existing suite already pins down the one property that matters.